The main form exposes its reading machinery as separate top-level accessors: the reading thread, the environment state, the meteo-running check and the program-load timings. The vibration page tests should reach the reading thread the same way the rest of the suite now does. That way the form's grouped reading interface has a single path, and the tests keep building.

The vibration page tests wait for acquisition with pumpUntil on f->ReadingThread().Running(). They do this both in the test that ends with the spectrum and in the test where the program ends while the acquisition is open. The form is being reorganised so that the reading thread, the environment state and the meteo check sit behind one reading object, reached through Reading(). The loader timings likewise move under Loader(). Once the flat accessor goes, these two waits no longer compile. So I will point them at f->Reading().Thread().Running(), the same form the recording, program-end, straightness, live-readout and service-panel tests use.

This is a rename only. The condition, the pumpUntil timeout and the assertions around it stay as they are. A thin forwarding ReadingThread() on the form would let the old call work, but it would keep two ways to reach the same object, which the regrouping is meant to avoid. I should still look through any remaining vibration tests for ReadingThread, EnvironmentState or ProgramLoadTimings. The pass condition is unchanged: the two tests compile and still see the thread start before FFTPom is clicked.